Errno values are turned into text by two functions with two names. The system-call layer wraps the shared error-text helper in a pass-through of its own, and its test only re-checks the helper. Every message should come from one translation, so callers stop reaching through the wrapper.

The raw-port constructor and destructor build their messages from `fehlertext(r)` when `ioperm` fails. That function lives in the system-call layer and does nothing except pass the value to `systemfehlerText`. The indirection only adds a second name for the same text, and it forces the system-call layer to include the error header just to forward one call. I want to delete the wrapper and have each caller include "fehler/systemfehler.h" and call `systemfehlerText` directly. Deleting is better than keeping the wrapper as an alias, because an alias would let the two names drift apart.

The messages stay word for word the same: the `-ENOSYS` hint, the "Freigeben fehlgeschlagen" line on stderr, and the sign of `r` all pass through unchanged. The ppdev, i2c, USB, device-error and adapter-search callers need the same swap. The wrapper's test goes away with the wrapper. If the error helper lacks matching cases for plain and negated errno and for unknown numbers, they should probably be added there.